When a stash apply, pop or stash-branch fails because git cannot write the worktree's index, users see only git's bare failure line. git's stash says nothing about the cause. The two usual causes are a leftover index.lock file and a read-only folder. The failure should say which of these is in the way.

Today the stash failure path tries `apply_problem`, then `explain::known_failure`, and then falls back to `git::git_failed`'s message. git's stash prints nothing useful when the index cannot be written, so that fallback tells the user nothing. The cause is usually a lock file beside the index, left by a running or crashed git, or a folder git may not write in. Since git won't say which, I check for both myself. I ask `rev-parse --git-path index` for the index path, resolve it against `ctx.cwd`, and add ".lock". I `lstat` the lock so that even a dangling symlink counts. Then I test write access to the index's parent folder.

This lives in the local ops header as `index_blocked`, returning an optional `Blocked` with a message and a detail line, so other commands can reuse it. It returns none if rev-parse fails or answers nothing. The stash code falls back to it only after the known-failure sentences, and it appends its detail to git's output. The stash `failed` and `branch_failed` now need the `OpContext` and return `StepResult`, so their callers change too. Tests should pin down three cases: a lock file present, a read-only git folder, and neither, where git's own failure line still shows.